Exporting attendance reads the SIS and writes each row into the local cache one at a time on the same thread. Large attendance tables therefore take as long as reading plus writing added together. The cache writes should overlap with reading so the export finishes sooner. Memory must stay bounded while this happens, a failure in writing must still stop the export, and the log must keep its present lines and order.

Today WriteAttendanceTable loops over date windows. For each window it filters, opens the query, and for every record that passes the filter calls WriteAttendanceRow, which stores the row through StoreAttendanceRow straight into the cache database. Reading and writing alternate on one thread. I want a second thread, driven by a SerialWorker, to own the cache connection while the reader runs. Rows will collect in a batch and be posted to that thread. The other file bounds how far the reader can run ahead: batches of kRowBatch, with at most kWaitingBatches waiting. Starting a thread per row or sharing the connection would be wrong. Only one thread may touch the connection until the writer drains.

In the header I keep StoreAttendanceRow as the entry point, which either queues the row or stores it directly. The real write moves into StoreAttendanceRowNow. PostAttendanceRows hands over a batch and reports false once the writer has failed, so the reader stops instead of racing on. Logging is the awkward part, because the log belongs to the reading thread. CacheLog therefore defers lines and FlushCacheLog emits them from the reader. New members hold the batch, the worker, the deferred flag and the pending lines. A scope guard resets them on exit, including when an exception is thrown, so later direct writes behave as before. A test should check that the cached rows and the log output match the sequential version, and that a write failure surfaces as an error.